The new login window handles failures badly. When the server cannot be reached, answers with an error status or sends something that is not a JSON object, the button quietly goes back to "登录" and the user sees nothing. A refusal that carries its text under "msg", or no text at all, shows an empty box. Ticking "remember" saves the typed password before the server has accepted it, so a mistyped password replaces the good one. Qt 5 also logs "Unknown property" for the window's style sheets. Each failure should show a clear message, and only a successful login should change the saved credentials.

Today LoginNew writes the config file as soon as the button is clicked with "remember" ticked. The old test rememberedClickWritesFileBeforeRequest pins that down. On any transport failure it puts the button back to "登录" and raises no dialog; transportFailureAllowsRetry checks that no box appears. For a refusal it only reads the "message" key. The "msg key only" and "numeric code" rows expect an empty string, so the user gets a "温馨提示" box with nothing in it.

I want three rules. First, the saved credentials change only after a successful login. Second, every failure path ends in a "温馨提示" box. Third, a refusal shows "message", then "msg", and falls back to "登录失败" when neither has real text, counting whitespace as no text. Transport failures get fixed sentences by kind: "无法连接服务器，请检查网络或服务地址" for a refused connection, "服务器返回异常，请稍后再试" for a bad status or a body that is not a JSON object, and "请求超时，请稍后再试" when the server never answers. I would rather have BaseReq report what kind of failure it was than have each window guess from the reply. The other BaseReq and Login tests move the same way, so the two windows should show the same wording.

The tests for this can't lean on StandInService's canned failures. A truly closed port and a server that accepts the connection and then stays silent are things it probably doesn't model. So failuresAreShown plays raw replies from a small raw HTTP server. It points Config at a closed-port URL for the connection case. For every row it shortens BaseReq's idle and deadline limits, so in the silence row the timeout arrives in about a second rather than at the production limit. The test restores those limits and the real host as soon as the box appears, before it checks what the box says, so a failed later assertion doesn't break later tests. Each row also checks that the button reads "登录" and is enabled again, that no config file was written even with "remember" ticked, and that a second click against the real service then logs in.

For refusals, I seed a remembered password first, then submit a different one with "remember" ticked. After the refusal the file must be byte-for-byte what I seeded. That covers the bug where a mistyped password replaced the good one. The new blank-message row covers the fallback.

The old no-answer tests go away because a stalled request can't finish quickly any more. The in-flight checks move into requestBodyEncodesOnce, where the service is already held up. While the request is out, the button must read "登录中...", be disabled, and a second click must not add a request. In the success test I grab both the login window and the launcher under a message catcher, so style sheets actually get polished. Any "Unknown property" warning then fails the test, which means removing "cursor" and anything else Qt 5 rejects.

The "remembered without password" readback row goes; how that case should read back still needs a look once the save rules change. The layout test and the per-test temporary data directory also leave this file. I need to confirm that test isolation of the data root and standard paths is now provided by the shared test setup; otherwise these tests would touch the real config.